Under AddressSanitizer or ThreadSanitizer, the status bar heap-flatness test shows up as "skipped" on every run. It cannot measure anything there, because mallinfo2 does not report on the sanitizer's allocator. That permanent skip adds noise to sanitizer test reports. The test should be left out of those builds entirely, while ordinary builds keep running it and the build stays free of warnings.

Right now RepaintsOfTheBarKeepTheHeapFlat is always compiled. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it calls GTEST_SKIP at the very start. The check is meaningless in those builds, so a reported skip carries no information. I'd rather the test not exist there at all. To do that, I wrap the whole TEST_F in a preprocessor condition, the negation of the current one, and delete the GTEST_SKIP block. The reason the sanitizer builds are excluded moves into the comment above the test, next to the explanation of why repaints must not grow the heap. Non-sanitizer builds still compile the test, and it keeps its 256 KiB growth limit.

Excluding the test creates a side effect. HeapInUse, the file-local helper that wraps mallinfo2, then has no caller in sanitizer builds, and that probably triggers an unused-function warning, or an error if warnings are fatal. I could wrap the helper in the same #if, but that repeats the condition in two places that could drift apart. Marking it [[maybe_unused]] is simpler and keeps it available for any later check. I should also look for anything else in the file that is used only by this test and would go unused the same way. There is no new behaviour to test. What needs confirming is that sanitizer builds no longer list the test, and that ordinary builds still run it.